The terminal simulator still offers a "late reply" fault that just sleeps a number of milliseconds before writing. It sits beside the "Behind" fault, which models a terminal one reply behind the program. The simulator should keep only the one-command-late behaviour so the fault set stays small and clear.

In TerminalSimulator::reply the matched fault is applied while m_mutex is held. For SimFault::Late the code stores fault->value in lateMs, then drops the mutex, calls QThread::msleep for that many milliseconds, and writes the bytes. The Behind kind already covers a reply that trails the program, by holding it back and sending it just before the next command's own reply. A delay that depends on the clock makes tests timing-sensitive, and the header comment only says "late replies" without making clear which of the two is meant. So I drop Late from the SimFault::Kind enum, the case in the switch, the lateMs variable and the sleep. The value field then only means bytes kept for CutShort, and the header's fault list now reads "replies one command late".

Any test or script that builds a SimFault with kind Late probably needs to move to Behind or be dropped. I still need to search the project for such uses, since removing the enumerator stops them compiling. With the sleep gone, reply only unlocks around write(bytes) and locks again after it. I keep that order so the writer thread does not hold the mutex while writing. A test should check that a Behind fault's held-back reply still goes out just before the next command's own reply, and that Silent, CutShort, Garbage and Replace behave as before.